The sanitizer build with GCC 12 fails because of false warnings in two places. One is a -Wuse-after-free in the arena_realloc path for a failed realloc. The other is a -Wmaybe-uninitialized in diff_positions. Neither is a real defect. The build should compile cleanly again without changing runtime behaviour.

When std::realloc returns nullptr, arena_realloc falls back to the refused path. It gets a served block, copies min(size, *before) bytes from the old block, counts the old size as given back and frees it. A failed realloc leaves the original block intact and still owned by us, so the memcpy and free act on a live block. GCC 12 in the sanitizer build still treats any use of a pointer after it was passed to realloc as a use after free. I could copy the pointer into a second variable before the call, but that only sidesteps the analysis by accident and obscures intent. A scoped push/ignore/pop of -Wuse-after-free around just that branch is more honest. I will guard it to GCC 12 and newer, excluding clang, because older GCC and clang do not know the option.

The companion warning in diff_positions comes from a reset() on one branch and an assignment on the other. GCC 12 then doubts that the optional is set where it is dereferenced later, even though a check comes first. Folding both branches into a single conditional assignment removes the warning without a pragma. I will leave a short comment at each site. No test changes behaviour here; the check is that the GCC 12 sanitizer build compiles cleanly and the existing realloc-failure and diff tests still pass.